Pages drawn in bands from their recording are accepted up to about a million pixels a side, so a page a million points square at 72 dpi is accepted and would render for days. Such pages should be refused up front, and the refusal tests should reflect the wider banded side limit.

Today DrawPage refuses a page when a side exceeds the applicable limit, with the message "more than … pixels a side". For a recordable page that limit is probably MaxRecordedSide, which is 2^20. Nothing bounds the area. A page of 1,000,000 × 1,000,000 passes because 1,000,000 is below 1,048,576. The old test case of 32768 × 1 probably no longer trips anything for a banded page. I could lower the side limit, but that would wrongly reject long thin pages that are cheap to draw. What actually drives the cost is the pixel count, so I add a total-pixel cap of 2^32 for recordable pages, checked after width and height are clamped to at least 1. The product fits easily in int64_t.

In the tests, the million-square case now has to be refused by the total-pixel check instead of the side check. The 32768 × 1 case becomes 1048577 × 1, one past the banded side limit. The 20000-square, NaN-dpi and infinite-dpi cases keep their current expectations.